On the cutting page, the reference-side combo and the placement-type buttons only change when a piece is clicked in the user-sheet tree. Later changes to the selection or to the document leave them stale, and the ceiling's own sides never come back once nothing is selected. The ribbon should always reflect the current selection, or the document's choices when there is none.

Today the sheet panel pushes a UserPieceShown into CuttingPage::ShowUserPiece through a piece-shower callback, and only on a click. That function refills the side combo, sets its text and checks a placement button. SheetsChanged separately copies the selected sheet and piece indices into chart3_'s state. Because the ribbon is updated as a side effect of the click, any other path that changes the selection or rebuilds the tree leaves it wrong. Nothing restores the contour's sides after a sheet or piece stops being selected.

I want the page to pull this state instead. I'll add a private ShowReferenceSide that asks ShownUserPiece(doc, panel) for the current selection. If a piece or sheet is selected, it replaces the combo items only when they differ and sets a sidesOfSheets_ flag. Otherwise, when that flag is set and a ResultContour exists, it restores CornerComboItemsOf(...).AllSides. A ShownReferenceSide helper gives the combo text: the piece's side, else the document's. The placement button follows the piece's TypeButton or doc.PlacementType - 1. The view will likewise read the selected piece on paint, through SetSelectedPieceSource.

Tests should pin down that the ceiling's sides return after deselecting, that a sheet node yields an empty list, and that no signals fire while the combo is refilled.